The program keeps all of its data in a SQLite file, kova.db, in the DADOS folder. Several workstations that share one installation need a central PostgreSQL server instead of a shared file. When the settings name a server, every part of the program that opens the data folder's database should reach that server. Any other database file should still open as a file. The engines must keep working unchanged on both back ends. That covers table and column names, result reading, transaction failures and schema creation. Without this, multi-user sites stay on file locking.

Today abreConexao always uses a QSQLITE connection on the given path, and abreSessao opens the "PLKOVA" session the same way. executa sets every query to forward-only. Engines quote names by wrapping them in double quotes with the catalogue spelling, as carregaArquivo does with t.nome. So everything assumes SQLite. I want the choice made in one place. If the cleaned path equals ArquivoBanco() and Configuracao::atual().servidor() has a value, abreConexao delegates to the server connection. Otherwise it goes to a new abreConexaoArquivo, which also stays available for callers that really need the file, such as imports or copies. abreConexaoArquivo has to drop a same-named connection whose driver is not QSQLITE, so the two kinds do not collide.

The differences between the dialects should live in the storage layer, behind a small vocabulary. dialeto() reads the driver name, and ehServidor() is built on it. identificador() quotes a name and lowercases it on Postgres, because the server folds unquoted names to lower case. If everything stays lowercase there, statements can spell names any way. The cost is that column names come back lowercase from the server. nomeCatalogo maps them back to the catalogue spelling: it uses the given Tabela first, then a global map where declaration tables win. It returns empty for "rowid", which is hidden on the server side.

Forward-only queries on QPSQL stream their rows, and those rows are lost once another statement runs on the connection. Engines that nest queries would break. So leituraSequencial makes a query forward-only only when the driver is not PostgreSQL, and executa uses it. Transactions need care too: after one failed statement, Postgres refuses everything until rollback. Transacao therefore gets desfaz(), so callers can roll back before running queries that build an error message. I also need to check that removeTabelasTrabalhoDoArquivo skips the server, and that CriaEsquema passes the dialect on to sqlCriaTabela and sqlCriaIndice.

Tests should pin down a few things. A path that differs only in form but cleans to ArquivoBanco() counts as the server's; other paths never do. identificador lowercases on Postgres and keeps the spelling on SQLite. nomeCatalogo turns "anbase" into "AnBase", prefers the given table's spelling, and returns empty for "rowid". Queries get forward-only set for SQLite and not for Postgres. The header now includes Esquema.h, which is where Dialeto and Tabela come from.